On the window and printer settings pages, pressing F4 or F5 on a field only shows a "no pick list" notice. Fields such as the window font, printer, report position or base subfolder have a known set of allowed values. These fields should open a pick list of those values, the same way catalogue fields already do.

Today TFZestaw::pickListKey treats any input without catalogue info as having no list. It shows operations::noPickListText() and returns. Settings-page fields never carry catalogue info, so none of them can open a list. The shell now has settingsPickList(code), which maps a field code to a list key, for example 'F' for OkFo and 'P' for RaPo, or returns -1. I ask it first. Only codes that return -1 still get the notice. For the rest I call shell::callPickList with fieldKind 0 and the field's code, so the pick list can tell which settings list to build. I don't invent a fake catalogue entry.

callPickList needs a fieldCode parameter, stored in PickListCall. It defaults to empty so other callers keep compiling. I also pass in.placement.code on the catalogue path so the record is consistent. The pick-list window probably still has to branch on fieldKind 0 and use the code; that needs a look. A test should check that every listed field's default value is among the list's keys and that every key fits the field's width. It should also check that plain numeric fields such as OkMx and RaMa return -1.